The language-key scanner reports false keys. In a line like `hex = Lang(app.Language, key) + QString::number(value, 16);` it records 16 as a used key even though it is just an argument to another call. Only real numeric keys passed to `Lang` should be collected.

The `Lang` pattern in `KeysNamedIn` matches `Lang(`, then any non-semicolon characters lazily, then a comma, digits and a closing parenthesis. Nothing keeps that run inside the `Lang` call. When the key is a variable, the closing parenthesis of `Lang` gives no match, so the lazy run keeps going into later calls on the same statement. It stops only at the first `, digits)` it finds, which here is the `16` in `QString::number(value, 16)`.

I'll limit the middle of the match to characters that are not parentheses or semicolons, or to one level of balanced inner parentheses. The match then cannot leave the `Lang(...)` argument list. `Lang(LangOf(a, b), 7)` still works through the nested group. The multi-line `Lang(language,\n 2001)` also still matches, because newlines are allowed. Deeper nesting, such as a call inside a call inside the first argument, would no longer match. I accept that, but I should check the real language sources for such calls. I'll add the hex line to `ScannerRecognisesEveryFormOfKey` so the test shows that 16 is not reported. The expected key set probably needs no other change.